When the interface is shown at a scale other than 1, a control that moves a step at a time, such as the fence or a horse, comes out a pixel wider or narrower depending on where it stands. Each of those size changes redraws its picture. A moving control should keep the size it is shown at wherever it stands, so its picture is drawn only once. Back at scale 1 it should stand where it was last moved.

Today moveTw takes the base size from baseGeometry and passes the whole moved base rect to setScaledGeometry. That scales the rect, and I take it to scale each edge separately and round them. Because the left edge and the right edge round on their own, the scaled width drifts by a pixel from one position to the next. The widget gets resized, and a control with a drawn picture redraws it on every step.

For a move, I want to keep widget->size() as it is. I still compute the base rect at the new twip position and take the scaled top-left from scaledRect. I store both on the widget, the base under kBase and the shown rect under kAt, so that a later rescale works from the true base. I call move only when the position actually changes. The scale-1 path above this one is left as it is. The test should step a long strip across many positions at 1, 1.21, 0.75 and 1.6. At each step it should check that the position is the rounded scaled twip point and that the size has not changed. It should check that the picture was drawn once, and that resetting to scale 1 returns the exact twip geometry.